When the computer sleeps through a countdown whose alarm action is a shutdown or restart, waking it up runs that action at once. The user may have come back to do something else, and they lose the session without warning. Once a sleep has made the time-up late, the timer should say when time ran out and ask before shutting down or restarting. If the window never appears, nothing should shut down.

Today TimeUp posts the alarm action through PostAlarmAction however late the time-up is, and it starts the time-up thread only when ShowTimeUpWindow is set. An automatic repeat's window gets TimeUpAutoClose, so it closes itself after 3 s. For the time-up window, the count header carries only StartTimeUpThread, TimeUpAutoClose and TimeUpSerial, so the thread has no way of knowing this time-up should ask. I'll add TimeUpAsks to CountRequests. When TimeUp sees a late shutdown or restart, it holds back the action and starts the window even if ShowTimeUpWindow is off. The thread shows "Time was up at … while the computer slept." with "Shut Down Now" or "Restart Now" against "Cancel", and it does not auto-close.

The answer needs its own entry point, LateTimeUpClosed, rather than reusing TimeUpWindowClosed. The existing function treats "OK" and "Second" as acknowledge/continue, and it ignores overtaken answers entirely. An explicit "Shut Down Now" should be carried out even if the count moved on since. Both answers still acknowledge a final time-up that nothing has overtaken. A window that was never shown does nothing. The thread parameter now has to pack asks next to fromRepeat, which leaves the serial 30 bits. Tests should pin down four things: NotShown never shuts down, Cancel only acknowledges, the first button acts even after a later start, and a repeat that asks does not close itself after 3 s.